Closing the window with the close box or Alt+F4 ends the program at once. Anything typed and not yet stored is lost without a word. It should ask the same question Exit asks, and answering No should keep the program open. It must ask even while the specifications panel has the Exit button locked.

The about panel also needs working Help and Close buttons. At present the panel hides as soon as the focus leaves its own button, so nothing on it can be clicked. The setup panel needs a Close button as well.

Right now CloseBox just sets ended_, so it never asks the way Exit does. I'll have it call ClickExit instead and return early if the form has already ended. I'm going through ClickExit and not through Clicked(Command3D12) because the specifications panel probably disables Exit, and the window still has to be closable then. ClickExit gives the question "OK to exit program without saving?" only when ScreenSaved is 0. A test should cover unsaved with No, unsaved with Yes, unsaved with the specifications panel open, and the stored cases where ScreenSaved is 1 or 2. In every case Text1 must stay unchanged.

For the about panel, FocusLeft on Command3D26 currently hides Panel3D4 unconditionally, which makes any button on the panel unreachable. I'll map AboutHelp and AboutClose to Panel3D4 in PanelOf. Then, when focus leaves Command3D26 or either button, the panel hides only if the new focus_ is neither Command3D26 nor inside Panel3D4. AboutHelp calls onHelp if one is set. AboutClose hides the panel and returns focus to Command3D26. SetupClose joins Panel3D7 and runs ClickSetup. These buttons also let the Escape handling elsewhere close panels by clicking their closer. The test should click Help while the panel is open and check that it stays visible, check that focusing Text1 hides it, and check that Escape closes it with focus back on Command3D26.